The program-level pieces (command-line option parsing, the single-instance guard, the main window and its start-up reading) are scattered across the core and GUI layers, even though only the application uses them. They should live together in one application layer. Then core and GUI stay reusable, and the program's entry point reads as application code. Behaviour must not change.

The entry point uses five pieces from other layers. It parses arguments with core::parseProgramOptions and switches on core::ProgramOptions::Action. It prints core::programHelpText for Help, exits 0 for Version and 2 for Error, and takes core::InstanceLock before doing anything else. It then builds gui::MainWindow over the chosen Writer. None of these is core logic or a reusable widget; they exist for this one program. I am gathering them, together with MakerInfo and the start-up config reading that MainWindow::FormCreate uses, into sonoprog::app. MainWindow keeps using gui pieces such as TabEnvironment and fromLocal, now qualified. While I am in the window, the IVR key table becomes something MainWindow loads from paths_.programDir and hands to the tabs through the environment. It stops being a process-wide folder setting. The IVR tests then build their own table instead of setting and resetting a global.

In main, this is purely a matter of renaming qualifiers. The switch keeps its cases, messages and exit codes. The lock is still taken first, so a second start still creates nothing and goes to reportSecondInstance. The start-up bench child and the MainWindow test need the same renames, and any other callers of the old names probably do too. Tests should pin down that help, version and bad options still exit 0, 0 and 2 with the same text. They should also confirm that a second instance is still refused, and that IVR encode and decode round-trip with an explicitly passed table.